Reading a large markup file is slower than it should be. Every element or attribute lookup by a UTF-8 name builds a fresh UTF-16 string. Every attribute read scans the element's start tag again from the start. Every value is passed through reference decoding even when it holds no reference. Files with thousands of elements pay for this on each read. I want the navigation and attribute-reading calls to do less work per call, while behaving exactly as they do now: the same matches, the same values, and correct results after edits or after new text is set.

Right now `FindElement(std::string_view)` calls `Utf8ToUtf16` on every call. `GetAttribute(std::string_view)` and `GetAttributeInt` do the same, so each lookup allocates a name that is nearly always a few ASCII bytes. `NameIs` first runs `TagNameEnd` to find where the tag name stops and then compares substrings with `==`. `FindAttribute` builds a `StartTagScanner` over the start tag and walks it from the beginning on every call, so reading five attributes of one element scans the tag five times. Finally, the UTF-8 `GetAttribute` always runs `DecodeReferences` and then converts the result. That makes an extra UTF-16 copy even when the value has no `&`.

For the name conversion, I'll widen short names on the stack. If the name fits in 64 units and every byte is below 0x80, a byte-by-byte copy into a `char16_t` array is enough. Anything longer or non-ASCII still goes through `Utf8ToUtf16`, so non-ASCII names keep working. I'd rather not cache converted names in a map, because that adds lookup cost and state for a problem that one plain loop solves.

`NameIs` can skip `TagNameEnd`. I compare `name.size()` units at the tag's start with `memcmp`, then require that the next unit either ends the tag name or is the end of the text. This is only correct if `name` itself contains no unit that ends a tag name; otherwise "a b" would match `<a b="1">`. So `FindElement` must reject such names up front, next to the existing empty-name check, and the comment on `NameIs` should state the precondition. The `memcmp` comparison is also useful when matching attribute names.

For attributes, I'll keep the spans of one element's start tag in a mutable vector, together with the handle they belong to, where 0 means none. A repeated read on the same handle then just walks the vector. A linear walk in scan order keeps the rule that the first of duplicate names wins; a hash map would break that and cost more for a handful of attributes. The fill loop appends a span before each `Next` and drops the last one when `Next` fails. The cache is only valid while the text is unchanged. `Edit` must clear it, because offsets after the edit point move. `Reparse` must clear it too, because new text can reuse the same handles for other elements. I expect `SetAttribute` and `SetText` go through these two, but that needs a look. Because reading now mutates state, the header should say that one document is used by one thread at a time.

The attribute lookup moves into a `RawAttribute` helper that returns the undecoded view. The UTF-16 `GetAttribute` still decodes it. The UTF-8 `GetAttribute` and `GetAttributeInt` decode only when the raw value contains `&`, otherwise they convert or parse the raw view directly. That assumes `Utf16ToUtf8` and `DecimalToInt` accept a `std::u16string_view`, which I should confirm.

Tests should pin down several things. Names with a space or a slash, such as "a b" and "a/", must not match `<a b="1"/>` or `<a/>`. After reading an attribute, setting it to a longer value must still let the neighbouring attribute read correctly. A newly added attribute must be readable, including through `GetAttributeInt`. After `SetText` with different text, a read must return the new value rather than old offsets. It is also worth moving quotes and '>' across varying paddings, with markup characters inside the quoted values, so the start-tag scanning is checked at every alignment.